The romaneio fill benchmark has to compare the fill against a plain ODBC read of every statement the fill runs. Today there is no way to learn from outside which SQL the database layer issues, so the baseline has to be rebuilt by hand and drifts from the fill as its queries change.

Today Database::execute and Database::abreLeitura each check that the connection is open with d->exige() and count the statement in d->comandos. Nothing outside the layer ever sees the SQL text. The benchmark currently rebuilds "bare" by hand: the list's statement, then a BuscaEndereco and a CalculaVolumes per invoice. Now that figures are read by grouped statements, the fill no longer matches that hand-built baseline. I want to record exactly what the fill runs and replay it on a separate connection. The simplest way is a process-wide hook: a file-local std::function that observaInstrucoes sets. Both entry points call it with the SQL right after counting it, and only when it is set. Passing an empty function turns it off.

A subclass or a per-connection callback would mean threading state through core::gBancoDados. A global is enough for a benchmark, though it is not synchronized, so it should be set before the work runs. The hook fires before execution, so statements that fail are recorded too. Statements run inside a transaction go through execute as well, so they are seen. A new header, Observador.h, declares the hook. A test should pin down that each execute and each abreLeitura reports its SQL once, and that nothing is reported after the hook is cleared.